The 3D view's zoom mode gives no visual feedback once the mouse is released. After dragging a rectangle, the view jumps straight to the new zoom. The 2D track view shows a frame sweeping between the band and the window first. Both views should feel the same. In the 3D view, zooming in should show the frame growing from the dragged band out to the window. Unzooming, including Control-drag in zoom mode, should show it shrinking from the window into the band. The zoom that results must not change. The behaviour also needs test coverage.

Today `C3dView::EndZoomGesture` takes the normalized `m_ZoomRect`, clears it, and works out the new zoom and pan directly. While tracking, `paintEvent` draws the XOR rectangle only when zoom or unzoom mode is active. Nothing is drawn between release and the new map. `CTvexView::Animate` already computes 24 frames interpolated from the band to the client rectangle. It reverses the order for zoom-out, repaints each frame and sleeps for a settable delay. That loop lives inline in the 2D view.

I won't copy the loop into the 3D view. I'll move the frame arithmetic into one free function, `ZoomAnimationFrames`, declared next to `CRectL` in `GraphScale.h`. `CTvexView::Animate` will call it, and a new `C3dView::AnimateZoom` will too, so both views interpolate identically. There is one edge case at the boundary. `QRect` has an inclusive right and bottom, and `CRectL` does not. So when I build the band I add one to `right()` and `bottom()`, then convert back using the width and height. While the animation runs, a new `m_AnimationFrame` member takes priority over the tracking rectangle in `paintEvent`. It is cleared at the end so no stray frame is left behind. `EndZoomGesture` calls the animation before it changes the state. The `in` flag it already computes covers Control as well, so Control-drag in zoom mode animates the unzoom direction.

The tests need the same hooks the 2D view probably already has: `SetAnimationDelay` so a test can use 0 instead of the default 10 ms, and `LastAnimation` to expose the recorded frames. The test file also needs a `Drag` helper. It sends press, move and release with the left button held, except on release, and it passes modifiers through.

The test should use a 600×400 view and drag from (150,100) to (450,300). The animation should have 24 frames. The first frame is one step out from the band, (144,96)–(456,304), because integer division truncates toward zero. The last frame is the full window. The zoom becomes 600/301, since the inclusive rectangle is 301 wide. Then the test presses Home, repeats the drag with Control, and checks the reverse. The first frame is the window, the last is that one-step-out rectangle, and the zoom is 301/600. This pins down the frame count, the direction, the off-by-one conversion, and that the zoom maths is unchanged.